Decompressing a stored entry trusts the frame header too much. When a zstd frame declares its content size, we allocate that whole size up front, as long as it is within the entry's expected size and what the stored bytes could possibly expand to. A small, malformed archive can therefore make us reserve a very large buffer it never fills. Frames with unknown size are also costly: each time the buffer proves too small, decompression starts again from the beginning. Memory use should follow the output actually produced, and each entry should be decompressed once.

Today `decompress_bounded` computes `producible`, which is the stored length times `kMaxExpansion` and saturates at UINT64_MAX. It then has two paths. If `ZSTD_findDecompressedSize` reports a length, the code checks it against `size` and `producible`, resizes `out` to exactly that length and runs `ZSTD_decompressDCtx` once. If the length is unknown, it caps the work at the minimum of `size`, `ZSTD_decompressBound` and `producible`. It starts at max(`kFirstAttempt`, 4 × stored), currently 16 MiB, and on `dstSize_tooSmall` doubles the capacity and decompresses the whole input again.

The first path is the real problem. The declared length comes from the untrusted header, and the only checks are against `size` and the expansion ceiling. A frame can claim close to either limit while carrying almost nothing, and we still allocate the full claim before a single byte is checked. The second path never trusts a claim, but it redoes all the decompression on every doubling, and the 16 MiB floor is large for what are often small entries.

I want a single streaming pass with `ZSTD_decompressStream` for both cases. The header logic stays the same and only decides the limit. A declared length must still not exceed `size` or `producible`, and it then becomes the limit. A declared length below `size` still decompresses and is left for the caller to report as a mismatch. An unknown length is capped by `ZSTD_decompressBound` as well. The buffer starts at the smaller of the limit and max(`kFirstAttempt`, 8 × stored), with `kFirstAttempt` lowered to 1 MiB. It doubles, up to the limit, only when it is actually full. A frame that lies about its length can then cost at most the starting buffer or about twice the output it really produces, whichever is larger. I could have kept the one-shot call and just capped the first allocation, but then a short buffer would force a restart from scratch again, which is the waste I am trying to remove.

Streaming brings its own edge cases. When the buffer is full at the limit, I cannot tell "exactly done" from "one byte too many" without asking. So I give zstd a one-byte probe buffer: any byte written means the data is too long, and a frame that ends with the input consumed means success. After a probe, if input is exhausted while the frame is still pending, the data is incomplete. For truncation more generally, a call that consumes no input and writes nothing, while there is still room to write, means the data is cut short and must fail rather than loop forever. Concatenated frames pass through zero `pending` between frames, so the loop continues while input remains. Empty input starts with nothing pending and yields an empty vector. A `size` of zero gives an empty buffer, which goes straight to the probe. Every resize can move the data, so `ob.dst` must be refreshed each time.

The final length comes from `ob.pos`, not from a return value, so the trailing resize must use that. Callers probably depend only on the optional vector and its length. Still, I should check that nothing relied on the old 16 MiB floor or on the exact failure behaviour for short output.

Tests should cover several cases. A frame that declares a length near `size` but holds little data must give correct output without a huge buffer. Unknown-length data that overruns `size` must fail, and data that lands exactly on it must succeed. Data exactly at the limit followed by more frames must be rejected. Truncated input must fail, multi-frame input must join correctly, and empty input and zero `size` must behave as described.